Characteristics can't carry an optional drawing or balloon number. Today they are identified only by name within an operation. Users need to record this reference so measurements can be traced back to the drawing. The stored schema must support it, and existing data must keep working.

The schema test, TablesAndColumnsAreExactlyTheDefinedOnes, pins the exact column list for each table. For the characteristics table it currently expects id, operation_id, name, unit, nominal, lsl, usl, data_kind, subgroup_size, instrument_id, chart_type, active and distribution, and nothing else. Adding a characteristic number means the schema definition gains a column. The test has to list that column too, or it fails because the table no longer matches the defined set.

I'm making the new column a nullable TEXT with no default and no NOT NULL. Existing rows can then stay empty without a backfill, and TEXT lets users store values like "12a" or "3.1" that an integer column would reject. The schema creation, and probably a migration for existing databases, still need a look so the column is added in both paths. The characteristic model, repository reads and writes, and any UI also need updating. The test should pin the column as exactly "number TEXT" so that nobody later adds a constraint or default by accident.